Work that used to run on threads of its own is being dropped, starting with the pre-tests' reading of the institution's register workbook. The benchmark tool still depends on that threading facility. It reports a "fallbacks" figure in each run, in the per-size table and in the desks table, and it honours the VORNAK_BENCH_IN_TURN variable. Once the facility is gone, the tool will not build, and those figures and that switch mean nothing. The tool should keep measuring the same runs without them, and its tables should stay properly aligned.

The benchmark ties into the background facility in several places. The child run prints a "fallbacks" line taken from background::Fallbacks(). parseRun reads that line into RunFigures::fallbacks, and medianOf keeps the largest value across repeated runs. printRun has a "fallbacks" row in the wall table. desksRun adds a sixth column that prints the alone and together counts as "a / t", and its heading loop carries a matching "fallbacks" label. Finally, main reads VORNAK_BENCH_IN_TURN before it dispatches to the child modes. A value of "all" sets the thread budget to zero, and any other value is split on commas and passed to SetInTurn.

The reason for touching this file is that the background jobs themselves are going away. The register read in the pre-tests becomes a plain function that reads the workbook and its "Версия" line in sequence, with no job and no settle step. The workbook test no longer loops over thread budgets of 0 and 3. With nothing left running in turn or on a thread, the counter, the budget and the in-turn list have no meaning. The Background header will probably go as well, so every include of it and every call into it has to go with it. That is why the include, the three calls and the field all have to go.

I could keep small shims instead: a Fallbacks() that always returns zero, or a VORNAK_BENCH_IN_TURN that is read and ignored. I don't want either. A column that is always zero suggests something is still being measured. A variable that is accepted but does nothing invites someone to compare runs that are in fact identical. Removing the figure from every layer keeps the output honest. One consequence is that a script still setting VORNAK_BENCH_IN_TURN now gets no effect and no warning. I accept that, because no threads remain for it to govern.

On the parsing side, a child's output that still contains a "fallbacks" line would not break anything. parseRun is a chain of key comparisons with no catch-all branch, so an unknown key is just skipped. The desks table needs care: every numeric column is right-justified to 13, so I have to drop the heading and the cell together. The row should end with the together-CPU cell followed by the newline. medianOf loses only its max over fallbacks, and the ok flag, the messages and the peak-memory tracking stay as they are.

Beyond this file, I still need to check that nothing else includes the Background header or calls its functions. The obvious places are the part writer's deflating path, since its test used to vary the thread budget, and the build lists. In the pre-tests, the old rule was that the read's result or error was taken before the checks wrote anything. That rule now holds trivially, because the read finishes before the checks start, but RunPreTests should be checked to confirm it calls the new read first.

For tests, the workbook out-of-memory case must still see std::bad_alloc reach the writer, both with and without a segment, now without any budget being set. For the benchmark, a child run should print no fallbacks line. The per-size table should have no fallbacks row, and the desks table's header and rows should stay aligned with five numeric columns.